When the teacher presses "Salva" on the access settings screen, the new settings are written to the .ini file, but the running program does not pick them up. Saved settings should take effect at once, for example in the speech of the scan watcher on its next move, without a restart.

Today FrmAccesso's "Salva" applies the settings, writes them to "<exeBaseName>.ini" and closes. Nothing shared across the program holds the current access settings, so other parts, such as the watcher that reads aloud the focused button, cannot see a change. My plan is to keep the settings in one place on AppContext, as an access member, and to have the dialog store them there before writing the file. It then signals the change through AppContext::accessChanges. The watcher reads AppContext::access on each move instead of keeping its own copy, so a saved change counts from the next move. "Annulla" still leaves everything as it was.

Adding members to AppContext breaks every positional aggregate initializer. I am switching the one in runProgram, and the tests, to designated initializers. The print-feedback tests share a small contextWith helper for this. Tests should check that Salva updates context.access and emits the announcement, and that Annulla changes neither.